The animals' appearing step waits until the field has the focus. It finds that out by comparing the focused widget's name against the literal string "garden". That ties game logic to a UI widget name, and tests have to fake focus by setting names. I want a plain "is the field focused" question instead.

Right now cAnimal::Move, in state 8, breaks out unless GardenServices()->GetFocusWidgetName() equals "garden". The economy and hive tests drive this by setting focusWidget to "island" or "garden" on the fake services. The animal only needs a yes/no answer, so the string comparison is the wrong abstraction. Renaming the widget would silently stall every appearing animal. I'll have the services answer IsFieldFocused() and have Move check that. I'm not keeping the name lookup and moving the comparison elsewhere, because that only relocates the hidden coupling. The test double gets a fieldFocused boolean in place of focusWidget.

Other callers of GetFocusWidgetName, and the real services implementation, still need a look so they map the garden widget to true. The tests must pin down two things. While fieldFocused is false, an animal stays in state 8 even after 30 steps. Once it is true, it moves on after the delay, and the hive reaches e_Working.